The library view model has grown too large. Besides the list it owns the library folders' bookmarks, the resolution and scoped access of those folders, the scan executor, the reload generation and run flags, and the whole rebuild of the event list from stored bookmarks. That logic is hard to read, hard to test on its own, and tangled with unrelated import and removal code. Bookmarks and reloading should each live as their own focused collaborator. The model should keep its public behaviour, its user-defaults keys and its test hooks for the scan executor, and only delegate to them.

Today LibraryViewModel does a lot of work that is only loosely tied to presenting the list. It stores bookmarks under "ClipFolderBookmarks" through storedBookmarks and writeBookmarks. It resolves them into ResolvedFolder entries cached in m_resolvedBookmarkFolders, starts and stops FolderAccess for paths a folder covers, and prunes bookmarks that no event still needs. The import code in another file calls recordVolumeEventFolders directly. The model also owns m_scanExecutor, which defaults in the constructor to guarded::runOn on WorkerPool::shared() at queue priority 1. It owns the reload generation, the StopFlag runs m_reloadRun and m_closing, and m_activeScopedURLs, which the destructor tears down. Reading any one of these means reading around the others.

I'll move the bookmark handling into a LibraryBookmarks member built from defaults and m_volumes. The reload, scanning and custom-name reading go into a LibraryReload member. The model privately implements LibraryReload::Library so the reload can read and settle the rest of the library's state without seeing the whole model, the same way LibraryEventList and LibraryFolderAccess are used now. The alternative of keeping the code in place and only splitting it across source files still leaves one class holding every piece of state. Wiring the reload through an interface makes the boundary explicit.

Member order matters here. m_reload is handed m_bookmarks and m_marks, so both must be constructed before it. m_marks already comes early. I'll put m_bookmarks right before m_reload and move the scan executor out of the model's initializer list into the reload's constructor. The default executor and its comment about the program's pool and never delivering after the model is gone need to move into LibraryReload. The nullable-executor fallback must survive, because tests pass their own. The destructor lines that clear m_alive, stop both runs and stop scoped access should become the reload's own teardown. I need to check that the reload object is destroyed before anything it references. Since members are destroyed in reverse order, m_reload goes before m_bookmarks and m_marks, which is what I want.

Callers need rerouting. The import walk and addImportedEvents call m_reload.scan instead of the executor. finishImportWalk calls m_bookmarks.recordVolumeEventFolders. pruneFolderBookmarks still collects event keys from m_clipFolders but hands the set to m_bookmarks.prune. That function now has to carry the retention rule: keep a key that is an event path or a parent of one, a key on a known volume, or one that exists or is a symlink. The reload needs a way to mark newly imported clips and add them to the freshly-imported set. So I'll add markFreshlyImported, which calls m_marks.markImported and then insertFreshlyImported for each clip's event key. appendNewFolders uses it too, instead of repeating the loop. reloadGeneration goes away from the model, and the reload's finished signal is forwarded to reloadFinished.

The header keeps ResolvedFolder, ScanWork, ScanDone, ScanExecutor and bookmarksKey as aliases, so tests and other callers still compile. bookmarksKey must stay the same literal, or existing users lose their library. I'll also check whether any other file referenced the removed members, such as libraryFolderURLs or startScopedAccess. Those probably need to go through the folder-access interface or the reload.

Tests should pin down a few things. Bookmarks written before the split still resolve under the same key. Pruning keeps parents of events, volume paths and symlinks, and drops others. A synchronous and a held scan executor both still drive reloads and import walks. A stale reload finishing after a newer one does not publish. Destroying the model mid-scan leaves no folder access open and delivers no callback.